The hidden-objects scene draws a layout picture with its own copy of the logic that turns a layout box into sprite data. It handles still sprites, animated sprites and click areas. Other places probably need the same conversion. The rule should live in one place, so that all pictures are treated alike and a fix or a new picture kind needs to be made only once.

Right now DrawPicture checks picture.kind itself. For kLayoutSprite it sets the texture on the CSpriteData. For kLayoutAnimatedSprite it calls ApplyFrame on the animation, but only if one is set. For anything else it returns early, since that box is a click area. This is why the file needs the omTextureAnimation header. I want one shared helper, SetLayoutPicture, that fills the data and returns false for a click area. DrawPicture then returns on false and keeps its sizing and colour code as it is. The animation header is no longer needed here. The helper's declaration still needs a check that it comes in through an include this file already has.

One edge case matters: an animated sprite with no animation still has to count as a picture and go on to be sized and drawn, not be skipped like a click area. A test should pin that down, along with a click area never being drawn. In the e2e tests I am also moving the kStoryStartup script into the shared header, so the two test files stop keeping their own copies.